Whether a request may be sent to the server more than once is an opt-in setting that callers apply after creating the task. A state-changing request whose caller forgets that step can reach the server twice. Every request should state at creation whether it only reads or changes something.

Today `dataTaskWithMethod` takes a method, a path, parameters and a completion. The send-once behaviour is a separate `setSentOnce(true)` call on the task, as in `QNPushModel::sendRegistration`. Nothing makes a caller think about it, so the safe default depends on memory. I'm making the effect a required argument on `dataTaskWithMethod`, `dataTaskWithoutCookies`, `dataTaskTakingAnyReply` and `uploadTaskWithRequest`. I prefer this to keeping the setter with a better default, because every call site then has to decide, and the compiler finds the ones that haven't. `setSentOnce` can then go, along with the `sentOnce` flag in the test helper.

In this file the only callers are the barrier GETs in `activationLoggedInProfileFails` and `settle`. Their only job is to come back after the replies sent before them, so they are reads and take `QNRequestEffect::Reads`. Their ordering role is unchanged. The same goes for the flush and barrier helpers in the other tests.

The session manager tests should pin down three things:
- a changing request reaches the server once;
- a lost answer after sending leaves the outcome unknown;
- such a request gets a connection nobody else used, and a HEAD goes out as a read.